Restarting a stream is not atomic today. A restart stops the stream and then starts it in two separate steps. Another thread reading the state in between sees the stream stopped. Worse, a user's stop that lands in that gap is undone by the restart's start. Each restart also signals the stream's event descriptor twice. A restart should be a single change: nobody should ever observe the stream stopped partway through it, a concurrent stop must not be lost, and listeners should get exactly one notification per restart.

Right now stream_restart checks, under the run state's mutex, whether the stream is both unused and stopped, then releases that mutex. If a restart is needed, it calls run_state_change twice, once with STREAM_STOP and once with STREAM_START. Each call takes and drops the mutex, signals the condition and writes the eventfd. Between the two calls the flags hold RUN_STOPPED, so stream_get_state_by_id can report 0. A stop issued by someone else in that window gets overwritten by the start. The decision itself is also made on a value that can go stale before the change is applied.

I want the look and the change to happen in one critical section. While holding rs->mutex I decide whether anything changes. If it does, I write the final flags directly. That means clearing the low three bits and setting RUN_STOP_PENDING | RUN_START_PENDING, which is probably what stop-then-start left behind anyway. I also signal the condition there. Calling run_state_change twice under a held lock isn't an option, because it takes the mutex itself. After unlocking, I write the eventfd once and broadcast the queue's condition as before. The eventfd write moves into its own small helper so run_state_change and the restart share it. The queue lock remains the outer one, so the ordering that the comment on run_state_change requires still holds. A stopped, unused stream still needs no change and must stay untouched.

A test should run a watcher thread that polls the state while the main thread restarts in a loop, and it should never see the stream stopped. It should read the eventfd counter and find exactly one increment per restart. At the end the flags should be RUN_START_PENDING | RUN_STOP_PENDING.